When the page organizer writes a PDF or TIF, the thumbnail strip shows the new document by loading and decoding its first page from disk again. The organizer already holds a thumbnail of that page. The strip should reuse it, so that writing a document costs less.

Right now CThumbnailCell knows SetPlaceholder, SetPicture, which shows an image unscaled, and LoadPicture, which reads a file and fits it into the cell's rect. The organizer's cell picture is a small thumbnail, and its size probably differs from the strip cell's. I need a fourth entry point: take an image that already exists, fit it into the box computed by ThumbnailBox, and store it in the same format LoadPicture probably produces. That is RGB888, smoothly scaled to the box's width and height.

It has to start by clearing picture_. It should return false for a null image, an empty rect or a degenerate box, so that ThumbnailStrip::AddThumbnail can fall back to LoadPicture. Upscaling a smaller thumbnail loses some sharpness, which I accept for speed. Callers also need to change: the documentWritten signal should carry the picture, and the strip should take it as an optional argument. A test should check that a written document reports a non-null first picture.